When a mailbox transfer fails today, the caller gets only a bare result: 0, a negative working counter or EC_TIMEOUT. Nothing says whether the device's input mailbox stayed full, whether the polls went unanswered, or whether the reply never showed up. Emergencies and mailbox error messages are still put in the classic list, but they are not tied to the device that sent them. Messages thrown away while draining a mailbox are lost entirely. Each mailbox failure should leave a typed cause that names the device, so callers and the classic error list can say what went wrong.

Right now mailboxSend waits for SM0 to drain and returns 0 when time runs out. If the write never gets a working counter back, it also returns 0. mailboxReceive polls SM1 and returns EC_TIMEOUT when the mailbox never fills. It returns the negative working counter when a read fails past the deadline, 0 when the repeat request write is not acknowledged, and EC_TIMEOUT when the repeat toggle is never mirrored in the PDI control register. Emergencies and mailbox error messages are filtered inline with ctx.noteError, which takes a type and a code but no device, so the entry depends on whatever ErrorSite is current. mailboxDrain reads a full SM1 into a discard buffer and ignores what it holds. The SDO layer is moving to ctx.fail with a TransferError carrying kind, service, slave and code, and the error list turns those into classic entries and keeps a per-thread last error. The mailbox layer has to report through the same channel, or a failed SDO caused by a stuck mailbox has no cause.

I want one small helper that builds a Mailbox-service TransferError for a slave, with an optional code. I also want a second helper for timed-out polls, because those are ambiguous. If the last poll got a positive working counter, the device is present and its mailbox simply never reached the wanted state. That is MailboxFull on send and NoAnswer on receive. If the last poll got no working counter, the real cause is that the datagram went unanswered, so I defer to wkcError. Receive therefore needs the working counter of the last SM1 poll kept outside the inner loop. Send already has wkc in scope at the deadline check.

Each early return picks up a ctx.fail with the fitting cause, and the return values stay as they are, so existing callers see the same results. The send path keeps its rule that a lost answer after several transmissions counts as success, and only a final working counter of zero or below becomes a wkcError. The repeat-request write gets its working counter kept so it can be reported. A repeat toggle that is never mirrored is a NoAnswer. The device answered the repeat request write, since the code only gets there on a positive working counter, so a working counter error would be wrong there.

The emergency and mailbox-error filter moves into a function so mailboxDrain can use it too. A message discarded while draining may well be an emergency the device posted, and it should be listed, not lost. Pulling it out also lets me add a length check first. The buffer has to hold the header plus four bytes before bytes 5 through 9 are read. The receive path always sizes the buffer to mbx_rl, but the function should not rely on that. Mailbox errors carry their code from byte 8 as MailboxError, and CoE emergencies as Emergency. In both cases the device is named from the slave argument, not the ambient site.

One thing needs a look. An emergency goes through ctx.fail, yet per the tests it should be listed without becoming the cause of anything. So the error list's classic mapping, and whatever sets the last error, must treat Emergency kinds as list-only. I'll check that in the error list code rather than assume it.

Tests should pin down each path: a full SM0 that never drains gives MailboxFull naming the slave, a device that drops off mid-poll gives a working-counter cause, and a receive timeout gives NoAnswer. An emergency arriving during a transfer or a drain should leave a classic EC_ERR_TYPE_EMERGENCY entry with its code and the right slave, without replacing the transfer's own cause. The entries should also come out in call order.